The quick check that compares an import file's postings with what the report calls for cannot start until the whole report has been converted. The reader that digests the file asks the report's tally, line by line, whether an Accountant's Office tax item is one the report notes, and it drives the UI throttle, so it cannot run on a thread of its own. I want the file read without knowing anything about the conversion, leaving that question until the end. The digest should match exactly as it does today, and wherever the answer cannot be told, the check should fall back to the line-by-line comparison.

Today `ImportDigestReader` takes a `notes` callback in its constructor. For each Accountant's Office line whose description ends in ')', it walks backwards through every " (" before the last blank until the callback accepts a candidate item. The posting hash then uses that item and its tax, or an empty item with `noTax_`. The answer comes from `tally->notes`, which is settled only once the report is fully converted, and `read` requires an `EventThrottle&`. Those two dependencies are what tie the reader to the UI thread and to the end of the run.

The digest is a Horner polynomial, so every posting's hash has to be final when it is added. To postpone the item decision I need a digest that lets a posting take its place now and be filled in later. `PostingDigest` therefore becomes a sum of hash times base^place. `place()` hands out the power, `weighed` and `sum` combine values, and `addWeighed` folds them in. For each distinct candidate item I keep two running weighed sums: the postings as they would hash if the item is noted, and as they would hash if it is not. `digest(notes, …)` then adds one sum or the other per item. This is cheaper than storing the lines and replaying them. The number of distinct items is bounded by `kMaxUndecided`, and past that `line` returns false, which hands the file to the full reading. A one-entry cache (`last_`, `lastItem_`) covers the usual case where consecutive lines note the same item.

The old backward search could pick an earlier " (" when the later candidate was not noted. Without the answer I can only take the last " (" before the last blank. That choice is wrong only if some noted item itself contains " (" and a description holds more than one opening. So I record `severalOpenings_` while reading, and `digest` returns nothing when that flag is set and the caller says a noted item holds an opening. The caller then falls back. I need to watch the bounds here: `space < 2` means there is no opening, `opening >= 2` must hold before searching further back, and the tax is the text between the blank and the final ')'.

`headHash` no longer joins text per layout. It takes three hashes (date, kind, reference), which lets both the tally and the reader build the same value from separately hashed pieces. For MAS and Accountant's Office I hash fields 0, 1 and 3. Until now the hash covered the raw text up to the fourth comma, so a non-empty third field would simply have produced a mismatch. Now that field would be ignored, so I require it to be empty, and a line that breaks this is not read. Because each transaction repeats its head, I cache the head text and its hash in `lastHead_`, `lastHeadHash_`, and `lastReference_` for Accounts. For Accounts the cache is keyed on the basis-and-date text plus the reference.

The throttle becomes an optional pointer so that a background read ticks nothing. `checkFromTally` has to accept a reader that has already run, or create one itself. `ReportTally::written` must feed the new `headHash` with a cached date hash. `append` on the digest has to carry `power_` forward so that later parts continue the places. All of these still need a careful look across the files.

Tests should pin down several things. A file's digest must equal the tally's for Accountant's Office descriptions with noted and unnoted items, including ones with two " (" openings. The result must be empty when a noted item holds " (" and several openings were seen. Reading must stop once the item cap is exceeded. A MAS line with a filled third field must fall back. `append` must agree with adding the same postings one by one, and reading with no throttle must work.